Saving a load case in the load editor is not all-or-nothing. If one file of the save cannot be written, the save reports it, but files written before the failure may already have changed. The diary or echo text can then name a load case that was never stored, and the solver may still be started. Saving under the number of another stored load case should replace it only after the user agrees. A position held by another program should be reported, with nothing changed. After declining to keep the echo text, the next save should rebuild it with every load case.

Save writes many files in turn: the load case's own files, DIARY, the logs, the listing, FILES, TTABLE, the echo text, BATCH and the solver's files in the settings folder. After that it starts ZEDIR. The only coverage of a failed write is the store test that put a folder where the PL file or the echo text should be and checked that an error came back. It never checked what else had changed on disk. Since the writes probably go straight to their targets, a failure late in the sequence leaves the earlier files rewritten. DIARY or the echo text can then list a load case whose files are not there. That is the real harm, and the new store test pins it: with a folder in place of PL, DIARY, D2.TXT, ECHO_L or TTABLE, no file of the position changes.

I want the editor's Save pinned the same way, across every write rather than a hand-picked few. I will use the write fault injector: fail the n-th file write, run Save, and read how many writes were attempted. I raise n until the writes no longer reach it. That last, clean run is the success case: no box, exactly one process started, and load case 6 in the diary. For every failing n, the test checks four things. First, there is exactly one message, starting "Error\tThe file " or, for EXTV's own file, "File EXTV cannot be generated\tThe file ", and ending " cannot be written.". Second, no process is started. Third, both the position folder and the settings folder snapshots are unchanged. Fourth, the title, a diary count of 5 and the typed params stay as they were. Requiring more than 10 failures guards against the injector silently not applying. This beats a folder-as-obstacle per file, because it needs no list of files to keep up to date as Save grows.

The staging itself (write everything aside, then commit) belongs in the store code. The staged-files header the test includes is probably where that lives. I will check that its commit step also goes through the counted writes. Otherwise the loop would not reach the commit, and a failure there would go untested.

Replacing another stored load case needs its own test. Answer No to "Save ?\tReplace load case 3?" and PL 3 stays byte-identical, the open number stays 2, and nothing starts. Save under the load case's own number 2 and no question is asked. Answer Yes and PL 3 changes, and the title becomes "Position BEAM2  LC 3". Generated loads now ask before replacing a load case that holds loads, so the existing lateral-load test has to expect the extra "Save ?" box.

For a held position, I take the lock with a second position lock before Save. The expected box text names the lock file and says "Nothing was changed; try again when it has ended." Nothing in the folder changes, the typed title survives, and the number stays 2. After the lock is released, the same Save stores PL 7 and starts the solver. At that point the lock file must be gone, because the lock has to be let go before ZEDIR runs.

Finally, answering No to the echo question removes the echo text. The next save must rebuild it completely, not just append the saved entry. The test reads each diary load case back through the stored-file reader and builds the expected text from "LOAD CASES\n" plus each load case's echo entry. It then compares that with ECHO_L and checks that ECHO_L.TXT in the folder holds the same bytes.